When the window is zoomed, the exercise text does not grow evenly. Parts of the text that set their own size, such as the title, stay the same size while the rest grows with the box's font. All of the text should grow by the zoom factor. The document that is saved, copied or printed must stay exactly as it is.

Today `zoom::apply` lays out each designed widget and replaces its font with `scaledFont(design, z)`, and `supertext_` is treated the same way. That only changes the default font of the `QTextEdit`. Any paragraph or span in the rich text with an explicit size ignores it, so the title stays small. The obvious alternative is to rewrite the document's char formats at each zoom. I reject it because it changes `toHtml()`, which would then leak into saving, copying and printing, and would pile up rounding errors as the zoom goes back and forth. Instead I will scale the text at the layout level. A new `TextZoom` holds the `QTextEdit` and is applied in `setZoom` after `zoom::apply`, so every size the text gives itself is drawn larger while the document stays untouched.

For that to work, the box's own font must stop being scaled. Otherwise the default-sized text would be enlarged twice. I am adding `keepDesignFont`, a property that `layOut` checks before replacing a widget's font, and the text box will probably be marked with it. I also give `supertext_` the window's font explicitly so its base size is fixed. Tests should pin down four things. The box's font stays at its design pixel size at every zoom. The first block's height grows by about z. The HTML is identical at 2.5. Going back to 1.0 restores the viewport as the layout's paint device and gives back the exact original block rectangle.